On a long track, the true-peak limiter's analysis and gain computation keep too much memory resident. Some of the per-track working data, such as the release checkpoints, the stretches the check measures and the peaks a round of the check raises, is held in ordinary heap vectors rather than with the track's other large buffers. Sweeps over whole curves also run from end to end without ever letting resident memory be trimmed. For very long inputs, all of this working state should stay within the same bounded-residency scheme as the track's main buffers, and the limiter's output must not change.

The limiter header keeps releaseCheckpoints as a std::vector<double>. Both stretchesToCheck and measureStretches take std::vector<Stretch>. recomputeAround takes a std::vector of (index, peak-before) pairs. All of these grow with the track's length. releaseCheckpoints holds one entry per checkpointSpacing intervals, and raised peaks come three per interval over the aim, which on a loud track is a few in a hundred. The curves themselves already live in the track's large buffers, so these vectors are what escapes the scheme. I want to move them onto LargeBuffers::Vector. For the raised peaks I'll add a RaisedPeaks alias so the declaration and the call sites agree, and its comment will say why the peaks belong there.

The header is only part of this. In the source, releaseCheckpoints.assign and the std::fill of gains have to become LargeBuffers::fill with an explicit length, since the container no longer offers the std::vector interface in the same way. The std::max_element scan over peaks becomes a piecewise search through TrackMemory::inPieces. It must keep std::max_element's choice of the first largest value, and it must return 0 when peaks is empty. The long serial loops in releaseUntilMet and recomputeAround call TrackMemory::boundResident whenever the index's bits under the bounding mask are all zero. That gives them the same periodic trimming the block sweeps get, with blocksPerBound derived from valuesPerBound. changedBlocks and unsettled stay std::vector<bool>, because they grow only by the number of blocks. Callers that build stretches or raised peaks probably need their local declarations retyped as well.

A test should check that highestPeak, gains and the check's outcome come out identical to before on both short and long signals. It should also cover an empty track and a curve with a tie for the largest value.